The place entry window that the settings window opens does not respond to Escape. Users expect Escape to act as its 取消 button, closing just that small window and leaving the settings window open. This matches the settings window itself, which is gaining Escape-to-cancel.

Right now, entry_dialog builds a Toplevel `win` with 保存 and 取消 buttons, and 取消 calls `win.destroy`. Escape has no binding in this window. The settings window behind it is getting an Escape binding that destroys the whole dialog. Its comment says the place editor takes its own Escape first, so keys pressed in the editor never reach the settings binding. The editor therefore needs its own handler, or Escape there would do nothing useful. I bind `<Escape>` on `win` to a callback that destroys it. That handler sits on this window only, so the parent settings window stays open.

I guard the destroy with `winfo_exists`, because repeated or late key events could arrive after the window is already gone. The searchable dropdown's entry returns "break" while its list is shown, and it probably lives inside this editor. If so, the first Escape only closes the list and a second Escape closes the window. A test should check three things: Escape destroys the editor, the settings dialog stays alive, and with a dropdown list open the first Escape only hides the list.